Some source and test files no longer match the project's formatting rules. Long calls run past the column limit, continuation lines are misaligned, and includes are out of order. This makes formatter checks fail and clutters future diffs. The code should be formatted consistently, with no change in behaviour.

In this test, two QCOMPARE calls put the whole ks::Services().messages().ask(...) call and the expected Messages value on one line. That runs past the column width the other files are wrapped to. In the form files, the continuation lines of multi-line ask() and warn() calls sit at an indent that has nothing to do with the open parenthesis. The include blocks are also out of alphabetical order, for example "platform/services.h" before "platform/paths.h". None of this changes behaviour. It is drift from the formatter's own layout.

I will reformat the files rather than wrap lines by hand, so every file ends up in the formatter's own layout. In this test I move the expected Messages::Yes and Messages::No onto their own continuation line, aligned under the first argument. The asserted values stay exactly as they are. There is nothing new to test. The existing tests should still pass, and a formatting check on these files should report no changes.